Each C++ formulation module (helmholtz, the elastic solid one, the plate one, the expression namespace one, and probably others) carries its own copy of a small block that remembers the Python module object and looks names up on it at call time. The copies are identical, so any fix or change to how names are resolved has to be repeated in every file, and every module has to remember to register itself at init. I want one shared mechanism for "read a name from this module's namespace when called", used uniformly by all formulation modules, with no change in behaviour.

Today this file defines, in its anonymous namespace, a State struct holding a py::object module, a state() accessor that returns a heap-allocated singleton deliberately never destroyed so nothing is released after interpreter finalisation, and a global(name) helper that returns state().module.attr(name). The module init sets state().module = m as its first step after the docstring, and from then on every builder (stiffness, build_forms, build_sweep_forms, build_mass_form, the ngsolve() helper, helmholtz_params) calls global("...") to fetch names like domain_measure, surface_grad, AssembledForms, SweepTerm, EdgeLawType and mirror_robin_regions. Because the lookup happens at call time, Python-side code can patch those module attributes and the C++ builders pick the new value up.

The problem is duplication, not behaviour. The same dozen lines appear verbatim in the other formulation sources, only one of them even carrying a comment explaining the late lookup. Having them per file means the leak-on-purpose reasoning and the init-time registration have to be kept in sync by hand.

The plan is to drop the local block and call core::global everywhere. Since the name is unchanged apart from the namespace, every call site changes mechanically, which keeps the risk low and makes it easy to check that the set of looked-up names is exactly the same. I also remove the state().module = m line from VANTLE_MODULE(helmholtz, m); the shared helper needs to know which module it is reading from, and the natural place to record that is inside the module macro or the core layer, so individual modules can no longer forget it. I need to confirm that core::global really resolves against the module currently being defined, and that each extension gets its own binding rather than one shared slot, since all four modules now go through the same function. If the registration were process-wide and single, helmholtz would end up reading the plate module's names, which would be a silent and nasty bug.

An alternative the code hints at would be caching each looked-up attribute once at init. I reject that: the late lookup is intentional and tests or callers may rely on patching module attributes. Keeping attr access per call preserves that, and keeps the never-destroyed storage so teardown order stays as harmless as before.

Edge cases: ngsolve(name) now goes through core::global("ngsolve"), which still depends on m.attr("ngsolve") being assigned during init, and that assignment is kept. Any builder invoked before init completes would fail the same way it would have before, since the attribute simply would not exist yet. The long call lines such as the SweepTerm and FrequencySweepForms constructions keep their keyword arguments unchanged; their continuation indentation stays where it was and no longer lines up with the lengthened first line, which a formatter pass should tidy. Other files must make the same substitution, and the core header needs to declare global; any module not yet converted still needs a look so nothing is left half-migrated.

Tests should pin down that each formulation module's builders still resolve names from their own module: build helmholtz forms, sweep forms and mass forms and compare against the previous results, and monkeypatch one attribute on the helmholtz module (for example domain_measure) to check the patched value is used, which proves lookup is still late and module-specific. Importing two formulation modules in one process and exercising both guards against a shared registration slot.